Several lines in the image-embedding code and its tests run past the project's line-length limit. Examples are the one-line has_type helper and the chunk-copying lambda in the PNG embedder. They make diffs and reviews awkward and fail a consistent formatting pass. I want them wrapped to fit, with no change in behaviour.

In the PNG embedder, has_type is a whole function packed onto one line, and the append lambda makes one long insert call that copies a chunk's byte range from the input file. The JPEG and WebP embedders and the test helpers have the same kind of overlong lines. The cause is formatting only. Nothing about what these functions compute is wrong. So the fix is to reflow: give has_type a normal body, and break the insert call after its second argument, with the continuation aligned under its first argument.

I am not going to add helpers or rename anything to shorten the lines, even though the casts to std::ptrdiff_t appear over and over. That would turn a formatting pass into a refactor. Since the tokens stay the same, no test should need to change. The existing embedding tests still have to pass unchanged. After that, a formatter check over the whole project would confirm that no overlong lines remain in other files.